Exporting numbered image frames from an animation uses its own logic for the save dialog's filter list, the default extension and picking the writer plug-in from the file's extension. This can drift from how the normal image save dialog does it. Frame export should follow the same rules as image saving.

Right now the animation code keeps a private copy of everything. It builds the filter text with std::string from each loaded plug-in's -1 and -2 texts. It takes the default extension from the first pattern past its "*.". It matches plug-ins through its own pattern_serves_extension and path_extension. The plug-in filter module already has path_extension and a case-insensitive compare, but its path_extension returns "" for a name without an extension. The animation copy returns the end of the name instead. numbered_file_name depends on that: it works out the stem length as extension minus path, and an unrelated "" literal would wreck that calculation.

So I'll make the filter module's path_extension public and have it return the terminator of the last path part. A dot in a directory, as in "C:\a.b\film", must not count. Then I'll drop the animation copies and their header declarations. choose_export_path will fill a static filter buffer from the image filter builder and take the image default extension. The AVI branch copies 25 bytes so the list ends in a double nul. write_numbered_file will resolve a plug-in slot from the path and give up when it is negative. g_get_save_file_name is no longer defined here, so I need to check that the newly included headers provide it. In the tests, the pattern_serves_extension cases go. The path_extension checks move to the plug-in filter tests. They should pin that a name with no extension gets back exactly the pointer to its terminator, and that a multi-dot name gives ".TIF".